Rebuilding the navigation tree is slow on documents with many grades, classes, teachers, rooms or groups, because its cost grows much faster than the number of records. It should scale with the size of the document and still give the same tree as now: every key appears once, and the first record with a key wins. A class appears only under an existing grade. Nameless records are left out, and nodes keep their order.

NavTree::Rebuild clears the tree and feeds every record through the single-node helpers AddGradeNode, AddClassNode and Treeview1Add, which insert into the live widget. Those helpers probably search the existing tree for the key and for the father before each insertion, so a rebuild is roughly quadratic. Each node also goes into a visible widget one at a time. On top of that, MakeNode paints a fresh NodeIcon for every node even though all nodes of one kind look the same. I'll build the nodes detached instead and keep a QHash from key to item, so the uniqueness and "class needs its grade" checks become lookups. The grade nodes and the three folders are collected in a list and go in with one addTopLevelItems call. I could keep calling the helpers and just make them faster, but they work against the tree, so the rules have to be restated over the hash. I'll cache icons in the header, keyed by image and selected image.

The test has to pin down which node survives a key clash. It covers a duplicated grade, and a grade "一" holding a class "年级一班" whose key matches that of 一年级's 一班. The grade 一 should still appear, empty. It also covers a duplicated teacher. Order has to come out as before.